The client's database loader reads each data file whole into memory, and it has no upper limit on file size. A stray, corrupt or sparse file of hundreds of megabytes (or more) is read in full before anything goes wrong. The loader should refuse any file past a fixed size bound without reading its contents. Loading should fail and log an error that names the file's path. A real item table is a few tens of MB, so a generous bound of 256 MiB leaves normal content untouched. This behaviour also needs a regression test.

The loader opens every data file and reads it whole before parsing: items.json, spells.json, the string table under clientdata and the spell text table. If opening fails, it logs "db open <path>: <reason>" on the ov_client::db logger and the load fails for the required tables. Nothing checks how big a file is before it is pulled into memory. A huge or sparse file costs the full allocation and read time, and only then does parsing reject it, or it is held for good.

I want the check before any bytes are read. The loader asks for the file's size, compares it to a constant bound, and returns an error in the same "db open" shape with the reason "file exceeds size bound". One alternative is to read in chunks and stop partway. That leaves a partly read buffer and a mid-read error path, and the parsers want the whole text anyway. Another is to cap the read and then parse the truncated text, but that would turn a clear refusal into a misleading parse error. I set the bound at 256 MiB and leave a comment in the loader saying why: a full game's item table is a few tens of MB.

The test builds items.json as a sparse file. It writes "{}", seeks to 256 MiB, and writes one more byte, so the file is just past the bound and costs almost no disk. spells.json is a valid "{}" so that only items.json can trip the check. Db::load must return nothing, and the log must contain "db open <items path>: file exceeds size bound". Because the contents are never parsed, the trailing zeros and the stray byte never show up as a JSON error. If they did, the check would be happening after the read.

Other test code has to change with this. The shared log capture helper now lives under support/. I read its lines() and join them with newlines in a small log_text helper in each test file. The captured lines now put a colon after the level, so the expectations in MissingFiles become "warning: db open …", "warning: breath spell effects …", "warning: spell readiness timings …" and "info: db: 1 items (1 by id), 0 spells, 0 Vantrel strings". The other expectations keep their text and only switch from text() to log_text.

The tests also call unsetenv("OV_SPELL_EFFECTS") directly. That leaks into every later test in the process. I replace it with a scoped environment guard that clears the variable and restores it afterwards, in LoadsEveryTableOfADirectory and in the demo-data test.

Outside the tests, the loader's own strict number parsing (parse_u32 and parse_i32 in text_rules) gives way to the common parse_decimal. Error texts that print a bad JSON value now cut it short to about 40 characters, since such a value may be a whole nested document. The existing tests for bad item files only look for the "db parse <path>: " prefix, so they should hold. I still need to check that the string-table and spell-table tests behave the same with the new number parsing, especially for a leading "+", a negative number and overflow.